The print dialog test closes the dialog with a programmatic button click, so it never checks that a real mouse press on OK or キャンセル works. The dialog's tests should use real mouse clicks, like a user's, and so cover the way the buttons are really used.

In this test, the handler passed to WhenModal picks the OK button through the Button helper and calls click() on it. The same happens later for the キャンセル button. click() sends the clicked signal straight away. It skips the mouse press and release events, and it skips the check that the press lands inside a visible button. So if the button were hidden, covered, or wired to react only to real mouse input, the test would still pass. I want both closes to go through QTest::mouseClick with the left button, as many of the other dialog tests are also being changed to do.

The assertions stay the same. Execute returning true after OK and the choices read back should still hold, and after キャンセル, Execute should return false. This file probably already includes QTest through a helper, but I should check whether it needs its own include, as the rate form test did.